The layer III frame-layout reader and its struct sit in the MP3 seam's public header, and the CRC rewrite is a private helper of the seam code. Other cut code that only needs to read a frame's side information has to pull in the seam. The seam tests also carry a private bit writer and frame builder that other MP3 tests would otherwise copy. Layout reading should stand on its own, and the synthetic test frames should be built in one shared place. The seam tests should keep their current behaviour.

Today the seam test includes the cut-edges header and builds its own frames. Its `Frame` starts from a 417-byte buffer filled with `fill` and writes the header word. It then zeroes from byte 4 up to the side-information offset plus 32, where that offset is 6 for the CRC header and 4 otherwise. A local `PutBits` writes `main_data_begin` as 9 bits and granule 0's part2_3_length, `bytes * 8`, as 12 bits at bit offset 20 of the side information. The buffer is copied into a packet, and `av_new_packet` is checked with `EXPECT_EQ`. `Bytes` copies a packet's data into a vector.

Meanwhile `ReadMp3FrameLayout` and `Mp3FrameLayout` are moving out of the seam's source and header into a layout header of their own. `PutCrc` gives way to a shared `PutMpegAudioFrameCrc`. Once that happens, the bit-level frame builder is probably wanted by other MP3 tests as well. I'll move it into a shared test helper, along with the header constants and the packet-to-bytes copy.

I'll keep `Frame` and `Bytes` as thin local wrappers, so none of the test bodies change, and keep `kFrameBytes` local because the tests may still use it. The include moves to the new layout header, since the seam header no longer declares the layout. The risk is drift: the shared builder has to keep the same packet size, the same CRC-dependent side offset, the same zeroed span and the same bit positions. If it doesn't, the existing expectations about reservoir bytes and `mainDataBegin` silently test something different. It should also keep a gtest check on packet allocation.

The existing seam tests are the pin. Every case should still run unchanged, including the frames built with `kCrcHeader`. The seam header now includes the layout header, and the seam source still needs a look for any includes it no longer needs.